When Help is open over another page, such as Status, and the dongle or headset is lost, only Help and any incoming page hear about it. The page under Help keeps its stale state. Going back from it then shows outdated content and can leave Help behind. That page should hear losses too, so going back from it works cleanly.

Right now `forward` passes each `updateWithHeadset` and `updateWithDongle` call to `m_nextPage` and `m_currentPage` only. When Help is current, the page it was opened over sits in Help's `state.page` and gets nothing. If the dongle or headset goes while Help is up, that page is later found exactly as it was before the loss. Forwarding every update to it would be noisier than needed. Losses are what invalidate it, so I give `forward` a `loss` flag that defaults to false and only then also reach the page under Help. A headset loss is a null headset or a mask with `HeadsetChangeMask::lost`. A dongle loss is a null dongle.

There are a few edge cases. The page under Help may itself be `m_nextPage`, so it must not be called twice. It may have been destroyed or unregistered, so I hold it in a `QPointer` and check `isRegistered` before calling. The declaration needs the new parameter. A test should open Status, then Help, send both losses, and check that Status received them. It should also check that Status's `back` then lands on Menu, with both Help and Status told they disappeared.